In the About dialog, clicking the home-page link does nothing visible on a machine that has no program to open web addresses. The same happens with Find IP and Help in the Settings dialog. The user is left with no idea where to go. When nothing takes the link, the user should be told the address (or, for Help, the file's path) so they can open it by hand.

Enter should also work as people expect in a dialog. In About it should press Close. In Settings it should press the focused button, or OK when the focus is in a field.

Today OpenUrl and OpenFileInDirectory fire and forget. OpenUrl's declaration says the outcome is not reported, and the shell hook the tests install returns nothing. So when the desktop has no opener, AboutDialog::OnHomePageClicked simply ends. Close is set with setAutoDefault(false), so Enter in the About dialog presses nothing. In Settings every push button goes through MakePushButton, which turns off auto-default so that Enter in an edit box cannot press a button. As a result, Enter presses nothing at all there either.

For the link, the opening code has to know whether a program took the request and, if not, put up a message box over the calling dialog. I plan to have the shell hook return a bool and to give OpenUrl and OpenFileInDirectory a parent widget. The dialog code then stays a single call. The alternative is for each dialog to check a returned flag and show its own message, but that would repeat the wording in every dialog. Putting the address on a line of its own makes it easy to spot. Since users will copy it, the message box text should be selectable by mouse.

For Enter, About's Close becomes the default button. In Settings I drop MakePushButton so the buttons keep Qt's normal auto-default and the focused button takes Enter, with OK as the default for fields. The focus can land before the window is active, so OpenFromSettingsButton re-asserts OK as default before focusing it.

The About test's shell hook must now return true. It should close the dialog once by click and once by Enter on the focused Close button, after waiting for the window to be active. A new test makes the hook return false, captures messages through the message-box hook, and checks that exactly one message contains the home page address between newlines. The hook-based tests in the other test files must follow the same new hook signature.